The error controller factory cannot build a controller for the isolated board. It reports "feature not supported", so isolated-board errors are never enabled, checked, cleared or disabled. The factory should produce a working isolated-board error controller, just as it already does for the non-isolated board and the channels.

Today createIsoBoardErrorController returns early on a fatal status. Otherwise it sets kStatusFeatureNotSupported and returns an empty pointer. The factory holds isoMap_ as a pointer that can be null, and its header only forward-declares the iso FPGA register map. That is probably why nothing was ever built from it. I'll make the map a required reference and include its header. Then I'll build the controller the way the niso one is assembled: a manager from newIsoBoardErrorManager(isoMap_), and a mux from newIsoBoardErrorMux sized by isoBoardInputs_->getInputCount(). Both get wrapped in an OccurrenceErrorController with the input map and errorMap_. I'll check status after creating the manager and mux, so that a failure returns empty and no controller is constructed.

Callers must now pass a real iso FPGA map. The test fixture has to build one and take its channel maps from it, instead of using standalone channel maps and a null pointer. The HardwareErrorController tests should drop their hand-written double and use the factory-built controller. They should check, for example, that enabling iso error managers writes the iso board's enable register first.